The NXcanSAS file written for SasView carries I and Idev exactly as Pelkaro computes them. That means the sample slab's own wide-angle attenuation, which Pelkaro's prefactor leaves in, is still in the curve. Fitting programs assume this has already been corrected, so the fits come out biased at large angles. By default the written curve should be corrected for it. A user-selectable option should still give the unaltered Pelkaro values.

Right now the single-file converter's usage_text lists -o, --length-unit, --intensity-unit, --title, --help and --version. There is nothing that controls the wide-angle slab factor. Pelkaro's prefactor corrects for the transmission straight through, but it leaves in the extra T^(0.5/cos 2theta − 0.5)-type loss at larger 2theta. The flat-field code already computes this share as a local slab_share. I want one shared slab_attenuation to use both there and in the writer, so the correction isn't duplicated. Making the corrected curve the default suits NXcanSAS consumers. Keeping an opt-in flag, --as-computed, still allows comparison against Pelkaro's own numbers.

In read_option I add the flag as a valueless switch that sets NxOptions::as_computed and returns Cli::run, the same form as --strict in the batch tool. The batch tool gets the same flag, and its .d1d/.d2d outputs stay unchanged. The usage text has to wrap onto a second line. The comment on the merge reader should note that the default options now divide the attenuation out. Tests should pin two things: with the default, the ring ratios against a sphere model with t_sample 1 stay flat; with --as-computed, the output matches the .d1d values.